The MDX file header and tag-table layout is defined inside the main index implementation today. The byte offsets, constants and parsing all sit in one large source file, and the format comment there duplicates them. Header handling should live in its own well-documented unit. The index code would then read and validate the header through it, and the layout would be described once, where it is defined.

Right now the main index source carries a long comment describing the file header. That covers the version, creation date, table name, block geometry, tag-table slot count and length, the page count, the free-block list head, and our "QCMX" stamp at offset 48 with its dirty flag, record counts, generation and .DBF modification time. It also describes the 32-byte tag-table slots starting at 544. Matching that comment is a block of kHdr*, kStamp* and kEnt* constants in the implementation file, and Load() reads a raw 4-page array and checks pages per block, block size, slot count and slot length by hand. I'm moving all of this into a header unit, MdxHeader.h. It exposes a size, the buffer to read into, and the few constants the index code still needs elsewhere, kKeyFormat and kMarkerByte. I'm doing this rather than just regrouping the constants in place because the header and the tag table form a self-contained structure, and it deserves its own home and tests.

The format comment in this file shrinks to a pointer at MdxHeader.h and keeps only the tag header block and node layouts, which stay local. Load() switches to MdxHeader::kSize for the short-file check and its error message. The validation that used to be inline probably has to move into the new unit, so I need to make sure none of it is dropped: the 1024-byte, two-page block check, the 48-slot by 32-byte table check, and the page-count lower bound. Tests should pin each of those rejections, plus a round-trip of the stamp fields and the tag-table search tree links.